Setup screens with inner pages each wire up the configuration button's short press on their own to get back to their navigation page, and the copies have drifted. CuR207Setup can stack duplicate connections when its navigation buttons are pressed more than once. Every such page should borrow and return the button the same way, with one press leaving an inner page.

Today ESSetupSetupScreen, ESLoggingSetupScreen and CuR207Setup each connect BaseScreen::configButtonClicked to their navigateBackToNavigationPage slot, call setConfigButtonDelegated(true), and later disconnect and clear the flag. The first two pass Qt::UniqueConnection; CuR207Setup does not. Each navigation button press there adds another connection, so a single config press probably runs the back slot more than once. The fix is to put connect-plus-flag and disconnect-plus-flag in BaseScreen, so no page can forget the unique flag or one half of the pair.

The pages are unrelated classes, so I write these as small templates over the page type that take a member-function pointer. A std::function or lambda would lose the exact slot identity that disconnect needs. Each page's baseScreen()/mainWindow() lookup and null check stay where they are. A test should open an inner page of CuR207Setup through its navigation buttons several times, press the config button once, and check that the slot runs once, the navigation page shows and delegation is off.